In batch mode, every answer is first copied out of the form into an Answer object, and only then written as JSON, both with and without extras. That per-line copy is wasted work on large batches. The batch writer should produce the same JSON lines, extras included, straight from what the form shows, with no copy and no change in output.

Right now answer_json, append_answer_json and write_answer take a const Answer&. Yet write_answer only reads the shown fields, such as stopped, warnings, target_time, training_paces and equivalents. That signature is why run_batch has to call form.swap_shown(answer) and keep its own Answer before it can write anything. With extras it is worse: it fills answer.extras and goes through answer_json_with_extras, which builds a fresh string and then appends it. I plan to make these writers take const ShownResults& instead. The batch loop can then pass form.shown() directly and keep the extra results in a separate ExtraResults.

Answer probably derives from ShownResults, so existing callers that pass an Answer should still compile, but I still need to check that. The header declarations change to match. answer_json_with_extras becomes a thin wrapper around a new appending variant. A test should confirm that batch output is byte-identical for stopped and unstopped answers, both with and without each extra.